Converting a script value to JSON parses the stringified text with a different JSON parser from the one the rest of the project uses. Objects from scripts may therefore be read under different rules, and invalid text fails with that parser's own error type and wording. Conversion should use the project's own JSON reader. The same depth and converted-size limits and messages must still apply, and invalid text should give a clear message that names the byte where it fails.

Today to_json stringifies the value and refuses text over kMaxConvertedBytes. It then calls json::parse with a parser callback. The callback throws once depth exceeds kMaxValueDepth, and it adds kConvertedValueBytes to a running total for each value, object_start or array_start event, throwing too_large() when the total passes kMaxConvertedBytes. Anything else the parser rejects leaves with its own exception. I want read_json here, because its object rules (order kept, a repeated name keeps its first place and last value) are the ones the project relies on. It has no callback hook for sizes, so I give it an optional maximum value count. When the count is passed, the reader throws JsonReadError of a new kind, too_many.

The size rule becomes a value budget: max_values = (kMaxConvertedBytes − text.size()) / kConvertedValueBytes. The earlier size check keeps that from underflowing. A count n passes exactly when text plus n·kConvertedValueBytes stays within the bound, so the limit matches the old running total, provided the reader's count (scalars, arrays, objects, the document itself) matches the old events. I map too_many to too_large() and too_deep to the existing nesting message. Invalid text becomes "is not valid JSON (at byte N)". The most likely cause is JSON.stringify keeping a lone surrogate as an escape, which no reader accepts as text.

Tests should check a value just under and just over the size bound, nesting at and one past kMaxValueDepth, and a string with a lone surrogate giving the new message. Whether the reader's depth count agrees with the old callback's depth still needs a check.